Two DPI layers each carry their own identical copy of the message-buffer helper used by create calls and of the helper that maps an open-array position to its SystemVerilog index. Keep one shared definition so the copies cannot drift apart and future DPI layers reuse it.

Right now this file defines set_create_message, which copies text into a thread_local std::string (clearing it if the copy throws) and points *msg at it when msg is non-null. It also defines sv_index, which returns left + i when svLeft is at most svRight and left - i otherwise. The FFT DPI file has byte-for-byte the same two functions. Only the comment on set_create_message differs. Duplicated code like this quietly diverges, so I am moving both into a shared header, kip_dpi_common.h, under namespace kip_dpi.

Each file then includes that header and pulls the names in with using-declarations, so the call sites stay untouched. sv_count and sv_elem stay local because they are not shared. The header has to keep both functions' behaviour the same: noexcept, one thread_local buffer per thread, and the ascending and descending index cases. I also need to check the linkage. Either the functions become inline in the header or one source file defines them. In the inline case, the two files share a single buffer per thread instead of one each. That is probably harmless, but a create call from one layer would then overwrite the message text the other layer returned earlier on the same thread.

Tests should cover arrays with ascending and descending bounds, and a null msg pointer.